The backup folder can lose the backup that was just saved. If its time sorts older than the newest 200 of its group, for example after a clock change, the pruning that follows the save deletes it, and the id the user was just given points at nothing. Saves that are interrupted also leave temporary files that are never cleaned up. A fresh backup should always survive its own save, abandoned temporaries should go away, and callers need a way to ask whether a backup id still exists. Loading should also refuse a backup whose words or action its operation does not write, reporting that case separately.

Today Save writes the new file with WriteNewFileSafely and then calls Prune. Prune takes the FolderLock on its own, sorts each group newest first and removes everything past kKeptPerGroup by time. Nothing protects the file that was just written. Saving itself also runs outside the lock. Because of that, any temporary file Prune finds could be another process's save still in progress, so Prune cannot remove stray temporaries.

I'll take the FolderLock at the top of Save, after create_directories, so that writing and pruning happen under one lock. Save then calls a private PruneHeld that takes the kept id and a flag for sweeping temporaries. The kept backup still counts toward its group's limit, so an older one goes in its place and the group stays at kKeptPerGroup. FolderLock currently ignores whether flock succeeded, and without a lock file it holds nothing. It therefore has to report Held(), and temporaries are swept only when the lock is really held. Running two prunes at once is harmless, but deleting another process's half-written file is not. I'll recognise a temporary only by its exact form: a valid backup id, then ".json.", then six ASCII letters or digits, so unrelated files stay.

Holds should check IsBackupId and use symlink_status, so a link never counts as a backup, matching Load, which reads without following links. LoadFailure gets a separate offPlan flag, so callers can tell a BackupPlanFault apart from a damaged file.

Tests should cover these cases:
- A backup saved with an old time survives among 200 newer ones.
- A leftover "ID.json.Ab3dE9" is removed on the next save or prune.
- A look-alike name that does not match that form stays.
- Holds is false for a symbolic link and for an invalid id.